The file control table is shared between threads, but allocation scans entries by reading each entry's fd field. That field belongs to whichever thread holds the handle and is written without any lock. So a new allocation can race with another thread that is filling or changing its own entry, and lookups read the same unguarded field. Whether an entry is in use should be tracked so that allocation, lookup and release agree on it without touching fields other threads are writing. Handles must keep exactly their current meaning.

Today fct_alloc takes the FctGlobal named lock and looks for the first entry whose fd is 0. fct_lookup checks the same fd without any lock, and fct_release checks it and zeroes it under the lock. The trouble is that everything else in an FctEntry, fd included, is owned by the thread using the handle. That thread may write it freely, for example through fct_entry_at. So the allocation scan reads memory another thread may be writing, which is a data race. Making every field access take the lock would be the obvious fix, but it would serialize all file I/O on one mutex and touch every user of the entries.

Instead I keep occupancy in a separate array of atomic flags, one per slot. Only fct_alloc and fct_release write it, and both already hold the lock. Inside the lock, relaxed loads are enough. The stores use release ordering so that fct_lookup's acquire load sees a fully copied entry. Alloc stores templ.fd != 0, not plain true, so a template with fd 0 still leaves the slot free, just as before. Release zeroes fd and clears the flag, so the flag mirrors fd at both points where occupancy changes. I will state that invariant in a header comment and move the repeated handle bounds check into a small valid helper.

One edge case remains: the owner could still set fd to 0 directly, and the flag would no longer track it. Other code probably needs a look for such writes. Tests should pin down the following. Handles stay index plus one. Handles 0 and 21 give TAV_EBADF. A released slot is reused. A double release fails. A template with fd 0 yields a handle that lookup rejects and the next allocation reuses.